Console messages are printed and logged in several different ways across the service. The agent's helpers, the local model setup and the error printer each print and log separately, with their own streams, log levels and flushing. There should be one consistent way to send a console line to standard output or standard error and log it exactly once at a chosen level. This keeps the terminal output and the log in step.

Today print_error_line writes the line to std::cerr with std::endl and then calls log_warn. Elsewhere the same pattern is copied by hand. The agent's say_out uses fprintf to stdout with its own fflush and log_info, and say_err uses fprintf to stderr with log_error. The local model setup has a report_error helper and an install_program that chooses between cout and cerr through a bool. Each copy decides its own stream, level and flushing. I want a single function that takes the stream, the line and an optional level. It writes the line with std::endl, so the stream is flushed, and then logs the line once through lumenfold_agent_logger when the logger exists. When no level is given, output defaults to info and error defaults to warn.

I keep print_error_line as a thin wrapper so its callers keep the same behaviour: standard error plus a warning. say_out keeps info. say_err keeps err by passing the level explicitly. The local model callers move onto the new function, and install_program takes a stream instead of a bool. Those callers now get the default level, so what used to be logged as an error is logged as a warning when printed to standard error and as information when printed to standard output. I still need to check whether that drop matters to them. Tests should check that each stream gets the line exactly once, that the log gets it once at the expected level, and that nothing breaks when the logger has not been set up.